When the frame placement overlay is dragged to an output with a different scale on Wayland, the menu bar at the top of the orange rectangle can come out as an empty strip. Qt starts the window's buffer empty after a scale change, and the repaint that follows leaves out the menu bar's own background. The menu bar should keep the desktop's colours behind its items after any repaint, including one into a fresh buffer. The rectangle already survives this case. The outside dialog (no overlay) should look as it does now.

The constructor creates a local QMenuBar with setAutoFillBackground(true), so that it keeps the desktop's colours instead of the orange. The overlay's paintEvent already paints the dim fill and the orange rectangle itself, with CompositionMode_Source. A comment there explains why: after the overlay moved to an output of another scale, a repaint into the empty buffer skipped an opaque child's area. The menu bar is another opaque child, because auto-fill makes it one, so it hits the same problem and shows an empty strip.

I will fix it the same way the rectangle was fixed. The menu bar becomes a member, m_menuBar. It auto-fills only when there is no overlay (overlayOn == nullptr), so the plain dialog is unchanged. In paintEvent, after the rectangle, the window fills the bar's rectangle, mapped to the window, with the bar's palette brush for its backgroundRole. The bar then paints only its items. Painting it after m_frame matters, because the bar's area lies over the rectangle. The alternative is to force a full repaint of every child after a scale change, but that depends on Qt's backing-store internals; the approach the code already uses is simpler.

The test should render the overlay with DrawWindowBackground only, into a transparent image, to mimic an empty buffer. In that render a point near the bar's right end, past its items, must have the palette background colour, and the rectangle's inner corner must still be orange. A normal grab() with the children must still show that background at the same point. The test should also check that the background colour differs from the orange, so the test can actually tell the two apart. A QMenuBar include is needed for findChild.